The frame benchmark has only two cases: an empty frame and the full scene of 40 meshes, 200 sprites and 12 text lines. That says how much the whole scene costs, but not which part of it is responsible. The sprites are the part I most want to watch, since the way they are queued is being reworked. I want a third frame case that queues only the 200 sprites, with the same view, clear colour, timing and GL call counters as the other two. Its numbers should be directly comparable, so the sprites' share of the full frame's time and calls is visible.

Today RunFrames takes a bool. False gives the baseline view frame with nothing queued. True builds a Scene and lets its callbacks queue everything: Draw3D walks kMeshes meshes, each under its own pushed modelview, and the 2D pass prints kTextLines lines through the font as long as one is loaded. Both loops are bounded by compile-time constants, so there is no way to build the scene and switch part of it off. Separating the sprites from the meshes and text therefore has to go through the Scene itself.

The need comes from the ordering table. PushBack used to walk the list from its head to find the end, so appending n packets to one priority list cost quadratic time overall. I am giving OTable a per-list tail pointer so PushBack can append directly. Clear resets the tails, PushFront sets a tail when its list was empty, and Init and Free allocate and release the tail array. Sprites are probably the heaviest users of that path, with 200 of them in the scene. A sprites-only frame should show that cost more plainly than the full frame, where meshes and text add their own noise.

I am replacing the bool with a three-way enum (Empty, SpritesOnly, Full) rather than adding a second bool. Two bools would allow a combination that means nothing. The enum keeps each call site readable and leaves room for a meshes-only or text-only case later. Inside Scene I am adding meshCount and textLines members, defaulting to kMeshes and kTextLines, and having Draw3D and the text loop use them instead of the constants. For SpritesOnly both are set to zero right after the Scene is built. The Full case then behaves exactly as before. A separate sprites-only Scene type would duplicate the material, texture and placement setup and could let the two cases drift apart.

Setting the counts to zero stops the meshes and text from being drawn, but probably not from being built. The meshes array stays sized by kMeshes, so the constructor likely still creates all 40 meshes and they simply never reach the frame. The font check also stays on every non-empty path. That means the sprites-only case still skips with an error if the f_Test font fixture is missing, even though it prints nothing. I accept this because it keeps the setup identical to the full case, but the skip message may then seem odd for that case. The text loop's `scene->font` guard still applies, so a zero line count plus the font check is harmless.

Apart from the RunFrames signature, the existing benchmark registrations need their arguments changed to the enum. The new BM_FrameSprites200 sits between Empty and Full with the same microsecond unit and real-time setting. The header comment should say the frame is now also measured with the sprites alone, and the Scene comment should no longer call what it queues "the full frame".

This is a benchmark, not a pass/fail test, so what it needs to pin down is comparability. The three cases must share the same view setup and the same counters from the GlCallCounter recording layer. Then the sprites-only frame minus the empty frame gives the sprites' draw, bind and matrix-load calls. Separately, OTable deserves a unit test. It should push back onto an empty list, push front onto an empty list and then push back, push back repeatedly, and push back after Clear. Each time it should check the order GetList walks and that tails are reset.